The tracing header leaves several behaviours unstated. It does not say what exit status a fatal error produces, whether a core dump is written (one could hold keys), how long a trace line may be, or what starting and ending tracing do to files in the log folder. Callers and tests need these behaviours to be fixed and written down.

Today the header only says that fatal_error logs an error line and ends the process at once without clean-up. It also says that trace_init and trace_end start and end tracing, with the engine's log module calling both. Nothing fixes the exit code. Nothing says whether a core file may be written, and that matters because process memory could hold keys. The maximum line length, which tells callers where truncation happens, is not given either. Finally, nothing says that init deletes old "*-00.trace.store" files and empties today's trace file, or that end deletes the trace file and clears the ring and the file-state block in core/log_file_state.h.

I want these as constexpr values in the header, FATAL_EXIT_CODE = 70 and TRACE_LINE_MAX = 16383, rather than numbers buried in the implementation, so that tests and callers can refer to them. The size constant needs <cstddef>. The implementation probably has to use these constants and disable core files before exiting, which still needs checking. Tests should check the following: the exit status of fatal_error, that a line longer than TRACE_LINE_MAX bytes is cut to that length, and the file effects of init and end.